On X11, a browser view drawn into the host window stays on screen after it goes below another view or closes, and a closed view leaves the page's cursor (for example a hand) showing. The view's area should be erased back to the window background, and the cursor should return to the default arrow, as happens on the other platform.

The X11 Surface implements setCursor and drawPixels, but it does not implement the invalidate request from the surface interface, so nothing tells the server to throw away what a renderer put on the window. The renderers draw on an X connection of their own. So even a clear issued on the surface's display could reach the server after a late frame from the renderer, or leave a stale one behind. When erase is true, I call XClearArea with zero width and height (the whole window) and exposures on. That repaints the background and makes an Expose follow. When erase is false, I send a synthetic Expose with XSendEvent so the window just redraws. In both cases I end with XSync rather than XFlush, so the server has handled the erase before this call returns and anything drawn afterwards lands on top of it.

A test should paint red through CefHandler::OnPaint and check that the pixel returns to the background after onLayerStateChanged(false, …) and after closeBrowser. It should then check that the shown cursor goes from hand2 back to left_ptr. The pixel and cursor probes move into a shared test helper so both test files can use them.